Some sources don't match the project's formatter style. Short bodies are crammed onto the signature line, and some wrapped parameter lists and call chains break at different points than the formatter would. Reformatting any of these files creates unrelated whitespace churn in reviews. Bring the sources in line so the formatter produces no changes.

In this file, three one-statement functions are written with the body on the same line as the signature: KnownVersion, the CTempFolder destructor that calls Forget, and CPstEngine::Layout, which returns LayoutOf(m_bAnsi != 0). The formatter's settings probably don't allow short function bodies on one line here. I'll expand each to the usual brace-on-its-own-line form. The behaviour stays exactly the same: the same version numbers are accepted, Forget is still called, and the same layout is returned.

Doing it by hand isn't the point. I'll run the formatter across the project, which also touches the page scanner, the layout header, the property-context and attachment signatures, and a test seed writer. Strangely, the formatter seems to pull the short body onto one line in the header's PageEntryShape while expanding it in LayoutOf, so the exact rule needs a look. There is nothing functional to test. The check is that the build still passes, the existing tests stay green, and a second formatter run reports no diffs.